The camera-calibration URDF test that checks the pan and tilt joint limits against the motor limits is fragile. If the generated URDF gives a revolute joint no limits element, the test dereferences a null pointer and crashes instead of failing. A missing joint is also reported without saying which one. The test should report each of these as an ordinary, named failure. It should be easy to read straight through, and the pan and tilt checks should be expressed once.

Right now the test defines an `expectJoint` lambda and calls it twice, passing the has/min/max values and the joint-position index for pan and tilt. Because the lambda returns void, the `ASSERT_TRUE(joint)` and `ASSERT_EQ(joint->type, REVOLUTE)` inside it only leave the lambda. The `ASSERT_TRUE(joint)` also carries no joint name. Worse, after confirming the joint is revolute, the lambda reads `joint->limits->lower` and `joint->limits->upper` without checking that `limits` is set. A URDF writer that emits a revolute joint without a limit element would crash the test binary rather than produce a readable failure.

I'll replace the lambda with a loop over a `pan` flag that picks the joint name, the has/min/max accessors on `head`, and index 0 or 1 for `jointPositions`. Inside a plain loop, ASSERTs return from the test body, the same way the `readFromPB` assertion already does, so a fatal problem stops the test cleanly. I'll fold the type check into one `EXPECT_EQ`: REVOLUTE when either bound exists, CONTINUOUS otherwise. Then I `continue` for the continuous case. Before touching the limits I add `ASSERT_TRUE(joint->limits) << name`, and I attach the name to the joint-existence assertion.

The edge cases stay as they were. A missing max becomes `INT_MAX`, a missing min becomes `INT_MIN`, and min is clamped to be no larger than max. Lower and upper are compared as the min and max of the two mapped positions, since the motor-to-joint mapping may invert direction. The test still has to pin down that continuous joints appear exactly when there are no bounds, and that the lower and upper limits equal the mapped motor extremes for both axes. Nothing outside this test needs to change for it.